Long titles can currently make a dictionary need more than ten index layers. The format allows a title of almost a whole page, so a handful of titles over half a page each can leave index pages closing with too few keys, and the index outgrows its ten layers. The service needs a firm maximum title length for new entries. Under that limit, a file of any size the format allows (under 2 GiB) must still fit in ten layers. That guarantee should be tested.

Today the compiler accepts any title that fits a page, up to PageSize - 12 bytes. Each index page then holds as many keys as fit. With titles over half a page, an index page can close with just one or two keys, so a layer barely shrinks compared with the one below. A small number of such titles can then push the count past ten layers, and the format cannot store that. Refusing those titles in `AddEntry` would break existing data. So I am defining a length limit that writers of new entries (the service's puts) enforce, and leaving the compiler's acceptance as it is.

The limit follows from the index item size. An item is the title plus 8 bytes plus a 2-byte slot, and the page needs 2 bytes more. Allowing four items gives (kDicPageSize - 2) / 4 - 10, which the comment puts at 2037. With four keys on every full page, each layer has at most a quarter of the pages of the one below. Ten layers then cover 4^10 leaf pages, more than any file under 2 GiB can hold. At three keys per page they cover only 3^10, which is not enough.

The test compiles 3000 titles of exactly kDicMaxTitleBytes. It checks that there are at least four layers, so the property is exercised across several levels. For each layer it checks that the page count is the ceiling of a quarter of the layer below, that every page except the last has at least four items, and that the top layer is a single page. It also asserts that one byte more would break the four-key bound, so the constant cannot drift upward unnoticed.